When a controller answers a status read with a frame that has a valid CRC but carries fewer data bytes than the registers requested (for instance a leftover reply to another request), that frame is accepted as the answer. Its missing positions are then decoded from zeros and its CRC as if they were values. A frame like that should be passed over and not treated as a reply. Replies of only fifteen words should also not yield humidity readings.

ScanReply takes the first frame with the right address and function whose length, from its byte count, is complete and whose CRC checks. It never looks at whether that byte count covers the registers asked for. The overview path then copies the whole frame, CRC included, into a fixed buffer and decodes it. So a short frame with a good CRC becomes an "answer", and its CRC bytes or the zero tail are read as words. I will pass the requested register count into ScanReply and consider a function frame only when its byte count is at least twice that count. An undersized candidate is then skipped like a CRC failure, and a real reply behind it can still be found. The header comment has to say this.

ReadWholeReply already has `count` and passes it in. For testing, I am splitting the scan-to-outcome step into a function that works on collected bytes, and OverviewReadOf likewise. The decode should copy only whole data words and drop the CRC and an odd trailing byte. It should not accept current or set humidity when the data falls short of 16 or 17 words. Tests should cover byte count 0, one word, a short frame followed by a real one (found at its offset), exactly fifteen words, and an odd byte count.